When a message with attachments is handed to the mail program, the attachments are first copied or linked under the names the user should see, in a private folder. Today that folder is always left on disk once it is filled, even when the mail program never takes the message. Failed handovers should leave nothing behind. The folder should outlive the call only when the mail program accepts the message, since it may still need to read the files.

Right now ShownFiles is a free function. It creates a QTemporaryDir under PrivateFoldersPlace(), links or copies each file into its own numbered subfolder, and calls setAutoRemove(false) before returning the list of paths. Once it returns, the folder belongs to nobody. If the program then fails, exits non-zero or cannot be started, the copies stay until RemoveOldFolders sweeps them at some later point. The function cannot know the outcome, because the exit code arrives only after it has returned. So I turn ShownFiles into an object that owns the QTemporaryDir through a unique_ptr and holds the paths. Destroying it removes the folder. A Keep() method turns auto-removal off, and the caller calls it only after the program reports success. This way every failure path, including exceptions, cleans up on its own, and I do not have to add manual deletes to each error branch.

Edge cases: with no files, no folder is created and Keep() does nothing. If the constructor throws partway through, the member is already constructed, so the partial folder is still removed. The destructor is defaulted out of line, probably so the header can forward-declare QTemporaryDir. The header and the mail client's send path need updating to hold the object and call Keep() after exit code 0. I also move EJclEmailError into its own header, so this file needs only the exception and not the whole client, which probably lets the client header include the attachments header without a cycle. Tests should check that the folder is gone after a failed handover and still present after a successful one.